When a board answers each frame byte by byte after a steady delay, the serial line wakes twice per reply: once at the first byte and again once the rest can be there. On a line that polls a board in a loop, one wake-up per reply is wanted. A reply must still never be lost or split, and a hang-up must still be reported once.

Today the line watches the handle until a reply starts. On the first byte it stops watching and sets an alarm for when the frame can be complete. At 9600 baud a byte takes 1.04 ms, so after the first of eight the frame cannot be whole for another 7.3 ms. A reply that arrives in one piece is handed on at the first wake-up. A paced reply therefore costs two wake-ups. Once the board's delay is known, the line can stop watching as soon as it writes a frame and arm the alarm for when the whole reply can be there. The epoll set already reports a hang-up while the handle is paused, so that still gets noticed. I'm only updating this header's description to match. The forecast logic lives in reply_forecast.h, and the write path in the epoll line does the pause and the arming.

The tricky cases are a board that answers later than forecast, sooner, in one piece, or not at all. Each must still give exactly one event per reply, with nothing lost or split. When the alarm's look finds only part of a reply, or nothing yet, the line probably has to go back to waiting rather than hand on a short frame. A test should pin down those cases, plus a hang-up while the port is not looking: it should be reported once, without spinning the CPU.